When the launcher's handoff copies its helper from a pressed disc, the copy in the Windows folder can end up read-only, because every file on such a disc carries that attribute. A copy left read-only by an older launcher has the same problem. Then running the handoff from a newer disc cannot replace the helper or its settings file. The handoff should always leave writable copies and overwrite read-only leftovers, so a second disc cleanly takes over from the first.

The handoff copies Handoff.exe from the disc's drive into C:\Windows and writes Handoff.ini with the path of the running launcher. A file copy keeps the source's attributes, so a helper copied from a pressed disc, where every file is read-only, lands read-only in C:\Windows. On the next handoff, from a different disc, overwriting that copy or rewriting the ini probably fails. The user is then stuck with the first disc's helper and a stale launcher path. I want the handoff to clear the read-only attribute on each target before writing it. I also want it to clear the attribute on the freshly copied helper afterwards. Clearing only afterwards wouldn't help with copies an older launcher already left behind. Clearing only beforehand would still leave the new copy read-only. The fake platform probably needs to model this: copying should carry over the source's read-only flag, writes to read-only files should fail, and there should be a way to clear the flag.

The test should run the handoff from a disc whose Handoff.exe is read-only and check that the installed copy is writable. Next it marks both the installed exe and the ini read-only, switches the module path to E:\Start.exe and adds a newer read-only helper on E:. A second handoff must then leave the new helper contents, an ini that points at E:\Start.exe, and neither file read-only.